The growable Array template still frees and resizes its storage by calling the C runtime's free and realloc directly, through its own include of stdlib.h. The rest of the code is moving memory and string handling onto the project's own support helpers. Array should use those helpers as well, so the C runtime dependency can be dropped consistently.

Array keeps its items in a raw buffer. The destructor calls free(Items). When the capacity grows, the code computes a clamped capacity, between Count and kMaxItems, and calls realloc. If the result is null it reports through ErrorReporter.RaiseMemoryError. The only reason stdlib.h is included is those two calls. Other code, such as LanguageTable, is switching to AllocateMemory and FreeMemory from support/memory.h. So I'll include that header, drop stdlib.h, and route both calls through FreeMemory and ResizeMemory. The capacity clamping and the null check stay as they are.

I assume ResizeMemory keeps realloc's behaviour: it accepts a null first pointer, returns null on failure, and leaves the old block untouched when it fails. FreeMemory should accept null. I still need to check those guarantees in the helper's source. Mixing allocators would be a real bug, so I also need to find anything else that allocates or frees an Array's Items. limits.h stays, probably for the kMaxItems bound. A test should grow an Array well past its first capacity, confirm the items survive the reallocation, and destroy it without a crash.